The receive controller currently drives the UI directly. It pops routes, pushes the progress page with a hand-built JSON argument bag, opens the receive dialog and parses the dialog's raw JSON reply into a file selection. That couples the receive protocol logic to page names, argument keys and navigation order. The controller is hard to test without a fake UI that understands those strings. I want the controller to state receive-flow moments in domain terms: an offer awaits a decision, quick save has started or finished, the sender cancelled while we were waiting. The UI reaction to each moment should live elsewhere.

Today ReceiveController holds a UiPort reference and uses it in several places. In cancelBySender, when the session is still waiting, it calls _ui.popUntil(receivePage) so any dialog over the receive page closes. In prepareUpload's non-quick path it calls _ui.showWindow(). It also builds a JSON object with sessionId and an optional autoFinish, then calls _ui.showDialog(receivePage, ...). The callback gets a raw json reply: an object becomes a selection through selectionFromAnswer, and anything else means decline. In the quick-save path it pushes progressPage with appBarVisible false, closeOnExit true, sessionId and autoFinish. In quickSaveFinish it either pops to homePage, shows the history tab and fires showHistoryPage with the files, or fires refreshChatPage and closes progressPage.

The trouble is that these are UI decisions made inside protocol code. Page identifiers, JSON argument keys and the parsing of a dialog reply all leak into the controller. A test of prepareUpload has to check strings in a JSON bag rather than what actually happened.

I plan to swap UiPort for a narrower ReceiveFlowPort with intent-level calls. senderCancelledWhileWaiting replaces the popUntil. bringWindowForward replaces showWindow. offerAwaitsDecision(sessionId, autoFinish, callback) replaces the dialog call, and its callback receives an OfferDecision. That is an optional selection map: present means accept with that selection, empty means decline. quickSaveStarted(sessionId, autoFinish) and quickSaveFinished(chat, files) cover the progress page and its teardown. I considered keeping UiPort and just wrapping the JSON building in helpers. That would still leave page names and reply parsing in the controller, so the port boundary is the better cut. selectionFromAnswer goes away here. Its logic should move to the adapter that turns the dialog reply into an OfferDecision, including skipping non-string values.

The controller keeps its own guards. The callback still locks the weak pointer, checks that the current session id matches, and then calls acceptFileRequest or declineFileRequest. The waiting check in cancelBySender stays in the controller, so the port is only told when the status is waiting. quickSaveFinish still calls closeSession first and catches exceptions from the port call, so an adapter that throws still gets logged. One subtle point: showHistoryTab and fireEvent used to be called from _ports. The concrete flow adapter now has to reach those itself, and I need to check how _ports is built and whether those members are still used anywhere else in the controller.

Other work is needed too. I have to declare the ReceiveFlowPort interface and the OfferDecision type, update the constructor declaration and the _flow member in the header, and write an adapter over the existing UiPort that reproduces the old page pushes, argument keys and reply parsing exactly. Every place that constructs ReceiveController, plus the existing test fakes, needs updating.

Tests should use a recording fake ReceiveFlowPort. They should check that a non-quick offer calls bringWindowForward and offerAwaitsDecision with the right sessionId and autoFinish. A decision carrying a selection should accept with exactly those ids, and an empty decision should decline. A callback for a stale session, or one fired after the controller is gone, should do nothing. Quick save should report started and then finished with the right chat flag and files. senderCancelledWhileWaiting should fire only when the status is waiting. A separate adapter test should confirm that the JSON keys and page routes match the previous behaviour.